The registry lists (the WHOIS server list and the RDAP bootstrap) can only come from the copies shipped with the program, so keeping them current means replacing shipped files. A fresher copy placed in the program folder's registry folder should be preferred, each file separately. If that copy is unreadable or broken, the shipped one should be used and the user told why. A bootstrap with an empty service list should count as broken. Also, a name under a second-level zone that has its own WHOIS server should not be sent to the parent TLD's RDAP server.

Today `RegistryDirectory` offers `loadFolder`, which reads both files from one folder, and callers pass only the shipped data directory. `LookupSession::prepare` and `ExtractCommand` (with `--all-tlds`) both do this. Nothing looks anywhere else. `loadRdapBootstrap` accepts any JSON whose `services` value is an array, even an empty one. An empty list would silently leave every RDAP lookup without a base URL.

I want a `loadFolders(shipped, updated, error)` that decides per file. If the updated copy exists and loads, it wins. If it exists but fails, I record its problem with "the shipped copy is used" and load the shipped copy. If the shipped copy also fails, that is recorded too and the result is false. The whole call returns true only when nothing went wrong. That way a fallback still shows up in the notice. `LookupSession` already collects `m_registryNotice` and goes on regardless. `ExtractCommand` prints the error and stops on false, and I still need to decide whether that stop is right when the fallback worked. I keep a small lambda over member-function pointers rather than duplicating the branch for both files. The updated folder's location lives in one static, `updatedFolder(programFolder)`, so both callers agree on it.

Fallback only works if a failed load leaves no half state. `loadRdapBootstrap` already clears `m_rdapBases` first, and the retry reloads it. I split the parsing into `readRdapBootstrap(contents, name, error)`, which works on bytes. That makes it testable without a file and gives a hook for checking downloaded contents before they are written. I remember `m_rdapPath` only after success, clearing it at the start, and `m_whoisPath` once the WHOIS file opens. I also keep the bootstrap's `publication` date as a `QDateTime`, probably for comparing or reporting how current a copy is. I reject an empty `services` array with the existing "no services" wording.

The RDAP fix is in `rdapBaseUrl`. It walks `suffixesOf(domain)` and returns the first bootstrap match. Say the WHOIS list knows a longer suffix under a TLD, served by a host different from the TLD's own. Then the RDAP base found for the TLD belongs to a different operator and would answer wrongly or not at all. So before walking, I compute the WHOIS suffix and its host. At the first RDAP match, I return empty when the WHOIS suffix is longer, its host is not empty, and that host differs from the host listed for the matched suffix. Otherwise I return the base as before. Returning empty rather than searching further matches what happens when no RDAP base exists. The caller then probably falls back to WHOIS.

Edge cases: a longer WHOIS suffix whose host equals the TLD's host is the same operator, so RDAP still applies. A missing updated file is not a problem at all and must not add to the notice. A WHOIS file that cannot be opened returns before the host table is cleared, so the shipped load starts from whatever was there. I should still check that a WHOIS file that opens but is bad cannot leave partial rows.

Tests should cover `loadFolders` in each case: updated absent (shipped, true, empty error), updated valid (updated used), and updated broken (shipped used, false, message naming the updated path and the fallback). They should also cover an RDAP bootstrap with `"services": []` being refused, and `rdapBaseUrl` returning empty for a second-level zone with its own WHOIS host but the TLD base when the hosts match.